The pipeline can only drive the single USB board, so lights can't go to any other output besides or instead of it. The offline analyze command has to keep working once frames pass through a list of outputs rather than straight to the board.

Right now runAnalyze builds a SimulatedBoard and passes it straight to analyzeRecording as the light device. That call site breaks once analyzeRecording, like BufferPipeline, takes a LightSink that receives frames rather than a LightDevice with port writes. The song preview uses a no-op sink, NoLights, that returns nullopt from show. Here I want the simulated board's behaviour to stay in play, so I wrap it in LightOutputs(board, true, {}) and pass that wrapper in. This matches what the benchmarks and fuzzers do. As I read it, the true marks the board as in use and the empty list means there are no extra outputs. I still need to check that against the LightOutputs constructor.

I also need the lights/LightOutputs.h include. The wrapper has to be declared after board, since it holds a reference to it. A test should confirm that the snapshot lines the analyze command prints stay the same with the board reached through the list. The fuzzer's pattern-write counting through LightOutputs covers a similar path.